ApproximateOutline should keep both ends of an outline and, recursively, every furthest point above the tolerance. I suspect it can miss key points in two cases. One is when the part before a split point needs splitting again. The other is a short outline with small coordinates. These cases need to be checked and covered by tests, because lost key points visibly distort the simplified shape.

The test KeyPointsAreTheEndsAndEveryFurthestPointAboveTheTolerance already covers straight lines, equal bumps (the first one wins) and a bump at the last-but-one point. None of its rows makes the first sub-range split again on its own. None uses fractional coordinates either. I need to check how ApproximateOutline bounds the first part. It has to run from the start up to and including the split point and then be processed on its own, just like the second part. If that bound is off by one, or the first part is never recursed into, then points such as (3,2) in a zigzag like (0,3)…(6,3) at approximability 9 are probably lost, while (1,0) and (5,1) survive.

I'm adding a row for that zigzag that expects (0,3), (1,0), (3,2), (5,1) and (6,3). I'm adding a second row with a 0.3 bump over a 0.4-long outline at approximability 1, which expects the bump to stay as a key. The second row guards against the tolerance being measured in a way that wrongly discards features on small outlines. If either row fails, the implementation still needs a look and should be fixed to match.